Several sources in the plot and scope code do not match the project's formatting rules. Some short functions sit on a single line, some calls and declarations run past the column limit, and trailing comments are spaced unevenly. These files should be brought into line with the configured formatter so that future edits produce clean, reviewable diffs and the format check stops flagging them. Behaviour must not change.

In this layout file, frameOf is a one-line function with its body on the same line as its signature. The finishLayout calls in layoutPlot and layoutScope break only at the very end of a long argument list, so the first line runs past the line-length limit. The formatter's settings probably forbid single-line function bodies and wrap at a fixed column. That explains why the other touched files show the same patterns: one-line helpers such as clampIndex, timePerDiv and centre get expanded to multi-line bodies, long declarations like panTimeLeft and the ValueMap constructor get wrapped, and trailing comments get realigned. The fix is to run the formatter rather than hand-edit, so the result matches what the check expects. Hand-wrapping would risk small differences that the check flags again later.

For this file, I expand frameOf into a braced multi-line body. I re-wrap both finishLayout calls so each line fits, with the continuation aligned just after the opening parenthesis, under the first argument. The arguments and their order stay exactly as they are: provisionalLeft, the top/right/bottom offsets, layout, left, right, x, title, and then true or legendOpaqueVisible. Nothing semantic moves. The existing tests should pass unchanged, and the useful extra check is that the format check reports no differences across the touched files.